Map lookups in the host model fail for many key types. A key that is equal by value but stored in its own allocation is not found. This includes a string with its own buffer and a struct that holds a string. String keys also ignore the engine's rule that ASCII letter case does not matter, so "KEY3" does not find "key3". Maps should find keys by each property kind's own notion of equality, and the hash should agree with that equality. Then integer, name, string, object and struct keys all behave as they do in the engine.

Today `FMapProperty::FindPairIndex` walks the hash slots. For each candidate it accepts a pair when `KeyProp->GetValueTypeHash` matches and a `std::memcmp` over `KeyProp->ElementSize` bytes agrees. That byte compare is correct for integers, and for object pointers, which are compared by identity. It is probably also correct for names, if a name is a table index. It is wrong for anything that owns memory. An `FString` compares its buffer pointer, so two equal strings never match unless they share storage. A struct key holding a string has the same problem, and a struct can also differ in padding bytes. On top of that, `FStrProperty::GetValueTypeHash` hashes the raw characters, so it cannot agree with a case-insensitive comparison.

The base hash in `FProperty::GetValueTypeHash` runs FNV over `ElementSize` bytes starting at `src`, and `FBoolProperty` does not override it. For a bitfield bool, that hashes whole bytes instead of the masked bit at `ByteOffset`. The bool kind therefore needs its own hash and equality, both restricted to `FieldMask`.

I want one virtual equality on `FProperty` that maps use for keys. The base version stays a byte compare. Each kind that owns or interprets memory overrides it. The alternative the code invites is special-casing kinds inside `FindPairIndex`. That would put type knowledge in the map and would not compose, because a struct key holding a string would need the same logic again. With a virtual, struct equality simply recurses member by member.

The rules per kind are as follows. Strings compare with the same ASCII folding that names already use. Their hash folds each character, so equal-by-folding strings hash alike. The fold helper and `FoldedHash`/`FoldedEqual` currently live privately in the name table source. I'll move them into the shared detail header as `fold_case`, `FoldedHash` and `FoldedEqual`, and have the name table import them, so names and strings cannot drift apart. Texts compare by their display strings. Structs iterate `for_each_property_in_chain` and visit every element up to `ArrayDim` of each member. They address elements through `GetOffset_Internal` plus index times `GetElementSize`. The hash is built from the member hashes and equality comes from member `Identical`, which keeps padding out of both. Arrays require an equal `ArrayNum` and identical elements in order. Maps require equal `Num` and identical pairs in the same index order. That is stricter than set equality, but it is enough to give nested containers a defined equality. I'll document on the base declaration that identical values must hash alike.

Then `FindPairIndex` keeps its hash check and calls `KeyProp->Identical(pair, key)` in place of the `memcmp`. `FMapProperty::CopyCompleteValue` already rehashes after copying, so copies pick up the new hashes without further change. Other callers of the hash may exist, such as sets. They probably want the same equality, and that still needs a look.

The test should build maps whose key is each of integer, name, string, object and struct (an int plus a string label). It should write keys into freshly constructed pair storage and rehash. It should then look the keys up from separately constructed key values, not from the pair bytes. For names, strings and the struct label, the lookups should use the capitalised spelling, so both the folding and the deep comparison are exercised. The test should also check that a key that is not present is not found.